The main menu's "Analisi dati" entry (Grafici1) opens nothing: its hook is still marked as not available. The analysis window now exists, so the hook should be reported as installed, like the balance and search windows. Then the menu entry can open the "Analisi" window.

In the hooks() list, each ServiziPrincipale callback carries an installation status. ApriRicerca, ApriBilancio, ApriSaldiMensili and ApriSaldiTotali are K::Installed. ApriAnalisiDati is still K::NotAvailable, and the header comment on that member says the same, "Not available until the analysis exists". Now that TFormpStat exists as a dialog, the flag is out of date. The fix is to change that one entry to K::Installed and bring the doc comment on ApriAnalisiDati in line with its neighbours. The bool(p.ApriAnalisiDati) check stays the same.

Whatever installs the analysis windows probably also has to assign ApriAnalisiDati so that it opens the form, and that wiring still needs a look. Otherwise the hook reads as installed but stays empty. The menu test for the analysis windows should gain a case: clicking "Grafici1" opens a window whose title starts with "Analisi". The form's own tests should cover opening on the active year and running by month.